When the line reader skips whole lines up to a marker, it reads the same bytes twice: once in the marker search and again to count LFs for the line number. The LF count should come out of the single search pass, so skipping large inputs costs one read instead of two.

Right now `LineReader::nextWith` calls `MarkerSet::find` to locate the first marker. It then takes `memrchr` back to the last LF before the hit. After that it calls the free `CountLineEnds(from, after)` to advance `lineNumber_`. The search and the count are separate passes over the same stretch. The search already loads every vector of each block, so comparing those loads against '\n' costs little. I'm adding a `find` overload that adds the LF count before the returned byte to a caller's `lineEnds`. Then I drop `CountLineEnds` from the header, since its one caller no longer needs it. The LFs before the hit are exactly those before `after`, because `after` sits just past the last LF ahead of the hit.

In `scanBlocks` I'm keeping per-lane byte counters. They get flushed into a `size_t` before any lane can pass 255, and again at the block where a candidate appears. The tail after a candidate or after the last block still has to be counted too.

The test should compare the count with `std::count` up to the expected hit. It needs some long texts, so that many flushes occur, plus every alignment. The old `CountLineEnds` test goes away with the function. Any other caller of `CountLineEnds` still needs a look.